The file-backed keychain parses its stored JSON with no limit on nesting depth. A damaged or hostile keychain file that is nested very deeply could exhaust the stack while being read. Reading it should reject such input the same way other JSON readers in the project do, and not crash.

Today FileKeychain reads the whole file and calls json::parse with exceptions off. It treats a discarded result or a non-array as an empty array. A missing file gives an empty array, and a failed read gives nullopt. nlohmann's parser recurses with the nesting depth, so a file of deeply nested brackets is a stack hazard rather than a simple parse failure. Elsewhere the project is moving its JSON parsing (the HTTP answer parser, the journal reader, the general parse helper) onto one depth-bounded parser. That helper returns an optional, so the keychain should use it too rather than add its own depth check.

The fallback stays as it is. If the bounded parse fails, or gives something other than an array, the result is an empty array. The caller cannot tell over-deep input from ordinary garbage. The wrapper returns an optional, so the value passed back is now that optional. That needs a check against the function's return type.

Tests should pin down three things. A file with nesting past the limit comes back as an empty array, not a crash. A normal array round-trips unchanged. A non-array top level still gives an empty array.